When the first copy of the default game fails partway, for example because the program is killed, it leaves a scratch file in the target folder that nothing ever removes. Over time these files pile up. Leftovers from programs that have ended should be cleaned away, and copies that are still being written must never be touched, even when the folder is shared between machines. Separately, callers need to know which entry in the recent-games list was used as the store.

Today copyDefault opens a QTemporaryFile named from the target plus a random suffix. If the process dies before the rename, that file stays forever, because nothing can tell it apart from a live copy. The game-file writer has the same problem, and it is getting a shared naming scheme in GameFiles. scratchTemplate puts a machine tag and the owning process number into the name. sweepScratchFiles removes only regular files that the current user owns, that carry this machine's tag, and whose owner process no longer runs, together with their SQLite journal, WAL and SHM companions. I want copyDefault to use the same two calls, so a leftover copy of the default game gets swept on the next start. Keeping a separate random template here would leave these files out of the sweep.

locateStore currently loops over recentGames by const reference and returns the first one that exists, so the caller cannot tell which entry it was. I am switching to an index loop and recording that index in location.recent. A test should check that the index skips missing entries, and that copyDefault's scratch name matches the sweep pattern.